Sorting a list by a name-like column with natural ordering ("item2" before "item10") is slower than it should be on large trees. The per-row data the sort reads during comparisons ends up scattered across memory, spread like the cells' texts over the whole tree, so each comparison pays for cache misses instead of the comparison itself. Sorting should read compact memory and compare no text twice, with exactly the same order as now, including after rows are edited. Separately, the benchmarks should measure the look-up rather than where its keys happen to sit in memory.

Right now ensureRanks, for a natural column, resizes rankTexts and naturalKeys, and setNaturalKey stores the row's text in rankTexts[row]. From that stored copy it builds a NaturalKey: runStart, where the first digit run begins (-1 if none); foldedPrefix, the case-folded text before it as its own QString; and number, a QStringView into the stored text covering the run without leading zeros, keeping one digit if the run is all zeros. naturalOrder compares two rows by number when both have a run at the same position and equal folded prefixes: shorter run first, then plain comparison. Otherwise it falls back to QString::localeAwareCompare on the full texts.

The cost lies in where this data lives. Assigning a QString into rankTexts only shares the cell's data, so the "copy" still points at a buffer allocated wherever that cell's text was created, spread across the tree. Each foldedPrefix is another small separate allocation. A sort does O(n log n) comparisons, each chasing two or three pointers into unrelated memory, and that dominates on big lists.

Instead I want two packed QString buffers, one holding every row's text back to back and one holding the folded prefixes, with NaturalKey reduced to offsets and lengths: text and length into the text buffer, runStart, prefix into the prefix buffer, and number and numberLength into the text buffer. naturalOrder then takes QStringView slices of the packed buffers. Copying into one contiguous buffer is what actually moves the bytes; a QStringList of deep copies would still scatter them. Offsets rather than views are essential, because appending to a QString may reallocate and would leave stored views dangling. I reserve about 16 characters per row up front to avoid most regrowth. An edited row simply appends its new text and prefix, leaving the old bytes as dead space; dropRanks clears both buffers, so the waste lasts only until the ranks are rebuilt. The prefix slice is read with length runStart, which assumes toCaseFolded keeps the prefix's length; I should confirm that holds for Qt's folding, since otherwise the slices would be wrong.

Edge cases: a text with no digits keeps runStart at -1 and only records text and length, so the fallback still compares the right slice. An empty text records length 0. An all-zero run still keeps one digit. dropRanks and the header's member declarations must follow the new layout, and the header comment should explain why the buffers are packed.

The benchmark for look-ups by id currently appends ids taken from the items, which probably share the scattered attribute texts; I make them fresh QString::number copies so the figure reflects the look-up, not memory layout. Tests should pin down that natural order is unchanged: numeric runs ordered by value, leading zeros ignored, case-insensitive prefixes, locale-aware fallback, and correct ordering after a row's text is edited several times without a rebuild.